The game timer, its quiet-tick elision and the owed-tick catch-up exist twice, once in the SDL host and once in the headless host. The two copies have drifted apart. The SDL host clamps the timer interval to at least 10 ms while the headless one allows 1 ms, and the two decide when ticks are owed in slightly different ways. Headless runs are meant to reproduce what a real window does, so both hosts need one shared timer behaviour. Separately, a very quick tap of a hurry key on a real window can be missed entirely, and such taps should count.

Right now SdlHost keeps its own timer state: timer_enabled_, interval_ms_, next_due_ms_, elide_, ticks_owed_, tick_clock_ms_ and ticks_elided_. FireTimer reschedules the timer before calling the handler, and a tick that is late by a whole interval fires once. TimerWakeMs asks the handler's TimerQuietMs how long the ticks will change nothing, and it picks the first tick at or after the end of that quiet period. RunOwedTicks then replays each skipped tick with the clock it would have had. HeadlessHost carries an almost line-for-line copy. The copies already differ. The minimum interval is 10 ms here and 1 ms there. The headless copy also marks ticks as owed as soon as the handler reports any quiet time, while this copy marks them only when ticks are actually skipped or the quiet time is kQuietForever. Fixing one copy and forgetting the other is how such differences creep in.

I am moving all of this into one TickScheduler that both hosts own as ticks_. The SDL host builds it with the 10 ms floor, and the comment about Windows refusing shorter periods moves with that number. A shared helper is better than patching the copies into agreement again, because the arithmetic for skipped ticks and the coalescing rule will then live in one place. The host passes in its clock: SDL_GetTicks64 here, now_ms_ in the headless host. The scheduler stays a plain object with no SDL dependency, so the headless host can use it too. The host still supplies the handler and a "keep going" predicate (here !closed_), so the scheduler never needs to know about closing.

The small windows' own timers move into the scheduler as well. The per-window timer_due_ms field and NextWindowTimer go away, and the pump asks ticks_.NextWindowDueMs() for an optional due time instead of a negative sentinel. This needs care in the wait computation. The old code subtracted the current time as signed values. The new code subtracts unsigned values, and that is only correct because the pump breaks out first when the due time is at or before now. That check has to stay ahead of the subtraction. FireWindowTimers stays on the host, but it still needs a look to make sure it reads and reschedules through the scheduler.

NowMs, TimerEnabled, the ZEPA_NO_ELISION switch and the ZEPA_STATS count of late idle ticks all go through the scheduler's accessors instead of host fields. The stats message itself stays the same.

For taps, the game probably samples key state when it looks, so a press and release that both fall between two looks are lost. I am registering an SDL event watch, WatchTaps, in Open after SDL_StopTextInput, so hurry-key presses are latched in taps_ as SDL queues them. The destructor removes the watch first, before any window is torn down. If Open never ran, that removal is probably harmless, but I should confirm it. Event watches can run on whichever thread pushes the event, so the latch should do as little as possible. The headless host gets the same latch when scripted key and middle-click events arrive. Some lines also get rewrapped to a narrower column.

Tests for the scheduler should pin down these behaviours: the interval is clamped to the minimum it was built with; enabling the timer or changing the interval restarts the period; a tick late by more than an interval fires once; with elision on, the wake time is the first tick at or after the end of the quiet period, and no wake is scheduled for kQuietForever; owed ticks run in order, each seeing its own due time as the clock, and they stop when the predicate turns false. For the latch, a press and release that both happen between two looks must still register once.